When HANA is down and the log backup executor waits for hana-backint to finish, a failure to list the running hana-backint processes is treated as "no processes left", so the wait ends early. A listing failure should instead be logged and the wait should continue, because it does not prove that backint has finished.

In wait_backint_job, for the case where HANA is down, the loop calls count_backint_processes(database_backup_id). It returns true as soon as the result is zero or below. The negative result presumably means the process listing failed, and that gets folded into "nothing running". The caller then goes on to judge the backup by the catalog files while a hana-backint may still be writing. The fix is to return true only on exactly zero. A negative count goes through the same path as a still-running process: it is logged as a failed listing and falls through to the existing elapsed-time and stopping() check. So a listing that keeps failing still hits kNoProgressLimit and the "still runs" error, rather than looping forever or quitting early.

I have not changed how a positive count is handled. I also need to check that count_backint_processes really uses negative values only for errors. A test should make the listing fail and confirm there is no early true. It should also confirm that persistent failures end through the timeout path and that zero still returns true.